Two solver test files each define their own copy of a small closure that wraps a function and records every argument the solver evaluates it at. Two other test files likewise each define the same relative-error helper. I want one shared definition of each, so the test helpers stop drifting apart and new tests can reuse them.

Right now this test file defines a templated Recording struct and a recording() factory in its anonymous namespace. The closure holds a function F and a pointer to a vector of temperatures. Each call appends t to that vector and then returns f(t) as EosResult<double>. A sibling test does the same for pressure against volume, with the members renamed p and volumes. The logic is identical; only the names and comments differ. I'll move that closure into a shared header, eos/recording_closure.hpp, in a testing namespace. It takes the argument generically, so the temperature and volume cases share one template. Each file then gets `using testing::recording;` and its call sites stay the same.

Along the same lines, relative_error moves into test_models as an inline function, and that header now includes <cmath>. A generic header is better than one file borrowing from the other, because neither test owns the helper. I'll need to check that the shared recording keeps the same signature: it takes the function by value, holds the vector by pointer, and returns EosResult<double>. That way the existing assertions on the recorded sequences, such as the walked() step checks, still compile and pass unchanged.